When a CF-e import fails after its document has already been generated, for example while writing the file or validating it, the state keeps what it had before. It then no longer matches the document the import built. The state should take the import whenever the document was made. It should stay untouched only when the import stops before that point.

Today `importarCfe` lets `estado` assume the import's copy only under `r.mexeu && !r.erro`. `importarCfeNoTrabalho` clears the copy, generates the XML, stores it in `c.xmlGerado`, writes it with `fiscal::gravarDocumento` and runs `ValidacaoXmlPage::validarNoTrabalho`. A throw anywhere in that sequence probably sets `r.erro`, so a document that was fully built, and maybe already written, is thrown away from the state.

I'll mark the result once `c.xmlGerado` holds the generated XML, and let the state assume the copy when there is no error or when that mark is set. I keep `r.erro` itself unchanged so the error is still reported. Dropping the error condition altogether is not an option: a failure during generation, such as a missing number or series, would leave the state as a cleared copy. The early return when `validarXml` is false comes before the mark, so that path stays as it is. Tests should check two things. A failure while writing or validating leaves the generated XML in the state. A failure before generation leaves a prior `xmlGerado` intact.